The Sparklers and Warp benchmarks, like the Gravity ones, are each registered with only a millisecond time unit. Their measurement settings should be consistent across all benchmark files and defined in one place. That gives steadier, comparable results and lets the settings change without editing every registration.

Right now each registration in this file, SparklersDefaults, SparklersLargest, WarpDefaults, WarpLargest and WarpLargestLongTrails, chains its own ->Unit(benchmark::kMillisecond). The Gravity benchmarks in another file do the same. That configuration is duplicated, so any tuning beyond the unit, such as repetitions, minimum time or aggregate reporting, would have to be copied onto every line and could drift between files.

Google Benchmark's Apply takes a function that receives the benchmark object and configures it. So I'm routing every registration through a single shared helper, pyxora::bench::Steady, and doing the same in the Gravity file. The helper has to keep the millisecond unit so existing output stays comparable; whatever else it sets still needs checking. This file must see that helper's declaration, probably through a shared header include, and it must be linked into every benchmark target. I'll confirm that all five benchmarks still register and report in milliseconds.